Registering a hotkey with the sway backend stalls the app until sway has answered every request: its configuration, its version and the binding itself. A slow or stuck sway therefore freezes whoever registers. Registration should return at once and report its result (status and reference) later, never from inside the call. Unregistering should not wait either. Desktop leftovers should be recorded only once sway has actually made the binding, and released only once it has unbound it. A connection that drops, or an app that quits mid-request, must not leave a stray binding behind.

Today `registerHotKey(shortcut, id, ref)` returns a status and fills `ref` before it returns. To do that it has to read sway's configuration, learn its version and send the `bindsym`, waiting on the socket for each answer. `unregisterHotKey` likewise sends `unbindsym` and drops the leftover before returning, which is why the existing test can check `sway.commands().last()` and `leftovers.held` right after the call. The waiting is the problem: the caller sits idle for as long as sway takes.

I want registration to take a completion that receives the status and an optional `HotKeyRef`. The KGlobalAccel, portal and GNOME backends are moving to asynchronous answers as well, and their tests now go through a shared await helper, so this backend should follow the same shape. Keeping the synchronous form with a shorter timeout would still block and would turn a slow sway into a false failure. The completion should never fire inside the call, not even for the immediate unavailable case when there is no sway. Otherwise callers would face two orderings. The tests should check this through an `insideTheCall` flag.

The ordering of side effects matters. The leftover must be held only after sway confirms the bind, and not when the command is merely sent. `unregisterHotKey` should still return 0 at once for a known reference and `unknownReferenceStatus` for a second call. After that it sends `unbindsym` and releases the leftover only when sway answers. The existing end-to-end test switches those checks to `QTRY_` for that reason, and the reload-rebinding and press-routing checks stay as they are.

Then there are the failure paths. If the connection ends while the backend is still asking for the configuration, the registration answers `unavailableStatus` and warns "sway did not tell its configuration". If it ends after the `bindsym` went out, it answers `unavailableStatus` with "the connection to sway ended before it answered". Since sway may have made the binding anyway, the backend sends `unbindsym` and never holds the leftover. If the backend is destroyed while a bind is pending, it should also send the unbind, so no stray binding remains. It should not invoke the completion, because the caller is going away and may hold references into dead state.

For the tests, the fake sway server needs to hold its answers, report how many it holds, release them, and drop its connections. Those helpers live with the fake and still need writing or checking there. In this file I'll add a small helper that starts a registration and records whether the answer came inside the call. I'll add a blocking variant built on `awaitAnswer`, and a fixture that installs a handler, turns on holding, and starts registering Super+Shift+P. These are the cases to cover:
- With answers held, two answers (configuration and version) are pending before any command. Releasing them leads to exactly one `bindsym --no-repeat Mod4+Shift+p` with no answer yet and no leftover. Releasing again yields status 0, a ref and one leftover.
- Unregistering leaves the leftover in place until the unbind's answer is released.

A data-driven test covers dropping the connection at both stages, checks the logged warning with `ignoreMessage`, and checks for a follow-up unbind only in the binding case. A separate test destroys the backend while the bind's answer is held, then expects the unbind, an empty leftover record and no answer. Every test that holds answers turns holding off before it ends, so teardown is not blocked.